The registry browser keeps its position (root, path, last chosen name) in one shared place for the whole process. The popup can open a second setup dialog, and from it a second browser. Moving around in either browser then changes where the other one thinks it is. Each browser window should keep its own position so that two browsers never disturb each other.

Separately, the value list cuts long value names: entries only show about the first 127 characters. Value names can be up to 16383 characters, and every one should be listed in full.

Right now the navigation rules work on three globals: BrowserRoot, BrowserPath and BrowserName. BrowserStart empties the path and BrowserShowRoots zeroes the root. BrowserGoDown copies the chosen entry into the name after checking lengths against BROWSER_NAME_SIZE and BROWSER_PATH_SIZE. BrowserGoUp trims the path at backslashes and fills the name. The dialog's EnterBrowserName passes those same globals to OpenAndListKey. One browser is fine with this. But the popup can open a second setup dialog and from it a second browser, and then both dialogs read and write the same three variables. A Down in one rewrites the path the other will use on its next Up.

My fix is to gather the three fields into a BrowserState and have every rule take a pointer to it. The rules stay pure and testable, and they simply stop assuming a single instance. I keep the field names as they are, so the rule bodies change only by the state-> prefix, apart from local path and name pointers in BrowserGoUp. On the dialog side, each window gets its own zeroed block, allocated in WM_INITDIALOG and stored in DWLP_USER. Every message handler reads it back, and the block is freed in WM_DESTROY. A static per-dialog array or a counter would still tie windows together, and the window's user slot already exists for exactly this job. I take the block from the process heap, and the header should say so. Allocation can fail, so attaching reports FALSE. What the dialog does then, probably ending itself, still needs a look. Detaching clears the slot before freeing, so a late message finds NULL rather than a freed block. Handlers that use the state should check for NULL.

The second problem is the value list. FormatValueEntry copies the name into a 128-byte buffer and formats into VALUE_ENTRY_SIZE (160), so anything past 127 characters is lost. wsprintfA itself also stops at 1024 characters, and value names can reach 16383. I plan to format only the index prefix with wsprintfA and append the name by hand. The size constant becomes VALUE_ENTRY_EXTRA: a buffer of the name's length plus that holds the whole entry, and a smaller one gets a cut, terminated entry. I need to handle a size too small to fit even the prefix and one character, and an empty name must still show "<NO NAME>".

To size the work buffers, QueryKey now keeps the longest value name length instead of dropping it. The key reports that length in characters, while in the ANSI form a character can take up to three bytes. So I cap the name buffer at 16384 times three bytes and allocate from AppHeap, giving every block back before ListKeyContents returns. A value can grow between the size query and the read, so I retry, but give up after a fixed number of reads rather than looping.

I also split EnterAndListKey. Rather than entering and listing in one call that returns a BOOL, it enters and hands back the open key, or NULL when the failure was already reported. Listing then becomes a separate ListKeyContents call. At the top of a root, the handle returned is the root's own, and the caller closes it with RegCloseKey like any other. OpenAndListKey and every place that used EnterAndListKey or the globals need updating, including any tests that set the globals directly.

Tests should create two states and show that going down and up in one leaves the other unchanged. They should cover BrowserGoUp from a key directly under a root, from a deeper path, and at the list of roots. For FormatValueEntry, they should check a name longer than 1024 characters fits whole in length plus VALUE_ENTRY_EXTRA, that a short buffer gets a terminated cut, and that an empty name shows "<NO NAME>".